The call-site checker miscounts calls in C++ constructors and destructors whose code has been split into a ".cold" part. The compiler emits one body under two mangled names (C1/C2 or D1/D2), and the image may keep the cold part under only one of them. A call that lands in the cold code of the other name is then counted as "outside" its function. These calls should be credited to the right function. When verbose output is on, each outside call should also be reported with its function name and address, so the remaining cases can be looked into.

Today the tool builds coldParts by taking every function symbol whose name ends in ".cold" and keying it under the name with that suffix removed. Later, for each function, it looks up the matching cold part and counts a call site as seen if the site falls inside the function or inside that cold part; otherwise it bumps outside. The trouble is that the complete-object and base-object variants of a constructor or destructor share one body. The image can keep `Foo::FooC2E...cold` while the function being checked is the C1 symbol, so the lookup misses and valid call sites are counted as outside.

I will keep the exact-name entry and also register aliases. For each cold base name I look for every occurrence of "C1E", "C2E", "D1E" and "D2E". At each one I swap the digit pair for its partner and add the alias with emplace, so a cold part that genuinely belongs to a name is never overwritten by a sibling's alias. Searching for the pair followed by 'E' limits false matches. Because each occurrence is replaced on its own, nested names that contain several ctor markers get one alias per position rather than a blanket swap. D0 (deleting destructors) is left out because it is a distinct body.

I also print the function name and the site address for each outside hit when verbose is set, so any leftover mismatches can be inspected. A test should give the tool a C1 function whose cold code exists only as C2.cold, expect its calls to be seen and not outside, and check that a real C1.cold entry still wins over the alias.